The benchmark tool no longer builds or measures correctly against the reworked finder window. It still appends rows by reaching into the list model and calls the old scan entry point. The Scan and Memory measurements need to run through the window's session, and the memory figure should only be taken once the sort has finished on its worker.

Right now Scan calls kit::foldertwin::ScanPath. In Memory, the extra rows reach the list through form.findChild<RowModel*>()->AppendRows(more). After that the code clicks the name column, scrolls to the bottom and reads peak RSS. The window now works as a view of a FinderSession. RowModel now holds a const RowStore and has lost AppendRows. Row changes go through the session, which tells the model via Change. So in Memory I append the rows with form.Session().RunListCommand and a lambda that calls rows.Append(more). That keeps the model and the selection consistent instead of editing the store behind its back. The foldertwin scan entry is now named ScanFolderTree, so Scan has to call that.

The session runs its work as background jobs. A list command, and probably the sort that ListView1ColumnClick triggers, may therefore run only after the call returns. If I scroll and sample memory at that point, I could catch a half-done sort or miss the appended rows. So I pump events with WaitForMoreEvents until form.Idle() is true. A check should confirm that the row count after the append equals the original count plus the added rows. It should also confirm the list ends up sorted by name before the peak is read.